When several WHEP sessions are added or removed at the same time on different threads, the connections-changed callback can report the counts out of order. A stale, higher count can then arrive last. The most recent count reported should always match the real number of sessions once the changes settle, because consumers rely on that final value.

Today addSession and removeSession each read sessions_.size() while they hold sessionsMu_. They call onConnectionsChanged_ only after the lock is released, and removeSession first closes the peer connection, which can take a while. When the tracks change, three sessions close at once. One thread can read 2 and then be overtaken by a thread that reads 0 and reports it first, so the 2 lands last. Taking the size and calling the callback under the sessions lock would fix the ordering, but it would hold sessionsMu_ across user code and across a slow close.

Instead, I'll add a separate mutex that serialises reporting. Each report rereads the size under a shared lock at the moment it is made. The final report then always reflects the current state, even though the intermediate values may repeat or skip numbers. That means the test can no longer expect the exact sequence 1,2,3,2,1,0. It should check for six reports, that the first three are 1,2,3, and that the last is 0.